The store test file has grown too big to work with comfortably. It mixes general store behaviour with the MIDI monitor tests: buffering, subscription and filtering. The fixture and helpers those tests need are private to that one file, so the monitor tests cannot move out. I want the MIDI monitor tests in a test file of their own, with the fixture and helpers shared so both files build the store the same way. This should keep each file focused and make later monitor tests easy to add. No test's behaviour or assertions should change.

Today the store test file defines its helpers and fixture inside an anonymous namespace. That covers the `waitUntil` and `spin` event-loop helpers, the `kApplying` string and the `device` builder. It also covers the MIDI helpers `event`, `events` and `batch`, plus the `StoreTest` fixture. The fixture wires a `FakeAdminClient`, `FakeEngine` and `FakeBluetooth` into a `BridgeStore` over a temporary `QSettings` file, using `ScriptedDialogs` and a 20 ms start-check delay. Because all of this is file-local, the three MIDI monitor tests have to live here too. Those are the buffer test, the subscription test and the filter test, and together they make up a large share of the file.

My plan is to move the fixture and the general helpers into a shared test header under the `norv::test` namespace. This file then pulls in only what it uses, through using-declarations for `device`, `FakeAdminClient`, `kApplying`, `spin`, `StoreTest` and `waitUntil`. The three monitor tests go into their own test source, which includes the same header. One alternative is a fixture subclass per file, but that would copy `makeStore` and `connectOwnEngine` and let the two copies drift. Another is leaving the tests where they are, which doesn't solve anything. A single shared fixture keeps every store test built the same way.

The header needs some care. `waitUntil`, `spin` and `device` are now defined in a header that at least two translation units include. They have to be `inline`, or they will break the one-definition rule at link time. `kApplying` as a namespace-scope `const QString` has internal linkage, so each file gets its own copy, which is harmless. Making it `inline` would also be fine. The header must bring in everything the old top of this file brought in: the store header, the store fakes, `QCoreApplication`, `QElapsedTimer`, `QSettings`, `QTemporaryDir` and gtest. Then this file can drop those includes and keep only `<cmath>` and the log capture support. `TEST_F` works with a fixture named through a using-declaration, because it only needs the name as a base class.

The MIDI-only helpers `event`, `events` and `batch` are used only by the monitor tests. They probably belong with those tests rather than in the shared header, though either would compile. `heldSequences` is a fixture member, so it moves with `StoreTest`. The monitor tests also call `makeStore` and read `settings`, so those members must stay protected and reachable from the fixture in the header.

Outside this file, the build setup for tests has to list the new source, and probably the header, so the moved tests still compile and run. I still need to check how test targets are declared, to see whether a new file is picked up automatically or has to be named.

Nothing here changes production behaviour, so the check is that the test count and results stay the same. The buffer test, the subscription test and the filter test must pass unchanged in their new home. Two cases deserve a specific look. The buffer test still needs its 4000-event cap and reset assertions to hold. The subscription test still needs to rebuild the store with `makeStore` and see the stored refresh rate, including the fallback to 10 Hz for an unknown value. Every remaining test in this file should pass exactly as it does now.